The powercuts command judges power-cut states for only one disk model: this machine's, where only the updater's fsync flushes reach the disk. The other models are not covered, so nothing shows what would happen on a disk that writes in order but tears a write, or on one whose volatile cache loses writes. I want the command to go through each disk model and write one section per model into the document, with that model's counts, timing and table. Users should be able to limit the run to chosen models by name: ordered, volatile-cache or this-machine.

Today command_powercuts builds its cut states with cut_states(recording.disks, DiskModel::ThisMachine) and nothing else. It reports how many states were made and how many were duplicates, optionally lists them, picks a subset through --states, examines them in parallel, and emits a single power_cut_table. Errors and short results are reported at the end, and they set the exit code. The model is hard-coded, so the other models that cut_states can already take are never examined.

The fix is a loop over a list of models. By default the list holds all three: Ordered, VolatileCache and ThisMachine. A repeatable --model option narrows it. I want the user-facing names to match what the document prints, so I derive them from disk_model_text with spaces turned into hyphens rather than keeping a second table of strings that could drift. An unknown name is a usage error that lists the accepted spellings. Each model's work sits in a small struct holding the made set, the examined states, their outcomes and the elapsed seconds, because the new power_cut_model_section needs all of those to write the heading, the counts, the timing and the table.

Examining one model moves into its own function. That keeps the loop readable, and each model gets its own state indices for --states. The same list text is applied against each model's state count. That works, but a list valid for one model can be out of range for another. So a bad list now prints a message and counts as a failure for that model instead of returning a usage error, and the other models still run. Errors in outcomes and a short count of examined states are reported per model, right after that model finishes, and they OR into the exit code. The failure is then attributed to the right model rather than mixed into one report at the end.

Cancellation needs care. Previously it was checked once, after the only examination. Now I check it after each model and return 1 immediately, so the document is not written half-filled. --list prints the writes once, then a heading and the state list for each model, and skips examination. The per-model summary line also reports how many subsets were skipped, since the volatile-cache model can produce many subsets and caps them. The final message becomes a total time, because the per-model times go into the document.

Elsewhere, examine_cut's rerun should drop the updater's settling pauses. Three models multiply the number of states, and each pause is pure waiting in the simulator. That is done by adding a pause_until_exists rule on "/", which probably exists at once. The header gains power_cut_model_section, and the tests' states() helper takes a model and caches a set per model.

The tests should pin that the ordered model yields a Torn state in the middle of the longest run of boot writes. They should also pin that the volatile-cache model yields Subset states in the boot partition's largest set of pending writes between fsync flushes, found through the pending counts of the interval. The fsync-only variant of longest_boot_interval exists so that such an interval can be located. And the outcomes of those states should be checked the same way the existing prefix-cut tests check theirs.